Writing a component stream is slow. The writer grows its output byte by byte, once for each small append of a value. Property-name lookup also compares C strings that have no stored length. Saving large grids should cost about the same as a plain writer producing the same bytes. The output must stay byte-for-byte identical.

Right now TComponentWriter builds each value from several small QByteArray appends. writeShort appends a length byte and then the bytes. beginRecord appends the signature, the short, and a zero byte. writeIntegerValue picks an int8, int16 or int32 tag and, except for int16, appends the pieces separately. The array's growth is checked on every append. I want each value put together in place: first work out its full size, then grow the array once, doubling the capacity when it runs short, and fill in a raw pointer. So I'm declaring a private room(n) next to writeName and writeShort. It returns a pointer to n new bytes at the end of m_out, and the caller fills them. Helpers that compute a size and helpers that put the bytes have to agree exactly: the short is capped at 255 bytes, and the integer thresholds are the same -128..127 and -32768..32767 ranges as today.

TPropertyNames currently holds a span of const char pointers. Each find against a QByteArrayView then probably has to measure every C string first. Switching the span to QByteArrayView gives each name its length up front. The static kNames tables in the reader code have to become constexpr QByteArrayView arrays. A test should check that the written bytes are unchanged, especially at the integer boundaries and for names longer than 255 bytes.